When a machine file in the sysroot (settings.json, facts.json and the like) is not a regular file, the startup check should refuse it at once and say what kind of thing it is. Today a folder is reported only as "Is a directory", and a FIFO there would hang the read forever. The message should name the file's kind.

Today the test for an unreadable machine file only covers a folder named settings.json. CheckMachineFiles exits with kSysrootRefusedExitCode and the OS text "Is a directory". That is really an open or read failure leaking through. A FIFO in the same place would block the read rather than fail. I want the reading path to look at what the entry is before reading it. The other stores in this same change are moving to a shared open that accepts only a regular file and does not follow links (firewall.json, the private profile, FileMd5Hex). The machine-file check probably goes through that same path, so its message becomes "a folder, not a regular file; refusing it" or "a FIFO, not a regular file; refusing it". I would not special-case each kind in the check itself.

The test keeps the folder case with the new wording. It then makes a FIFO at facts.json with mkfifo, resets the sysroot caches and removes settings.json, so the check reaches facts.json. It expects the FIFO wording and a prompt exit. A hang would show up as a stuck test. This needs sys/stat.h for mkfifo.